Views currently have no way to carry gesture recognisers. A tap, pan or similar recogniser cannot be attached to a view so that it sees the touches aimed at that view and its subviews before ordinary responder handling does. Callers need to attach, detach and list recognisers per view.

Today View handles touches only through the responder chain. hitTest picks the target, and nextResponder walks up from there. No object can watch touches for a view and its subviews ahead of that. I want each view to own a list of recognisers, held as shared_ptr so a controller can keep a handle too. I want add, remove and a const accessor, with a comment saying recognisers see the touches of the view and its subtree first. Adding should call attach(this) on the recogniser so it knows its host, and locationInView can then work from that. I forward-declare GestureRecognizer in the header rather than include it, which keeps the dependency light.

Removal takes a raw const pointer, so callers don't need to keep the shared_ptr just to find the entry. The stub in the other file is currently a no-op, though, and that needs a look. Several open cases are probably the dispatch path's concern: adding the same recogniser twice, removing one that was never attached, and whether removal should detach it. The event dispatch code still has to be changed to consult these lists on the way from the hit view up. A test should pin that adding makes the recogniser appear in gestureRecognizers() and attaches it to the view.